The slow-wait notice during shutdown can come late or not at all because its timer leaves out time the system held the worker back. Users wait in real time, so the notice should appear once the wait itself passes its threshold, with no per-process accounting.

Right now SlowWait takes an optional HeldBack callback. In tick, once the wall-clock wait reaches after_, it subtracts whatever that callback reports. The callers build the callback from a HeldBackClock keyed on the worker's pid, which reads the worker's run-queue wait from a schedstat line. So a busy machine pushes the notice later, even though the user has been waiting the whole time. It also ties the notice to reading per-process scheduler data, which quietly reports nothing when it cannot read it. I could keep the callback optional and just stop passing it, but then SlowWait keeps a knob that nothing needs. I'd rather drop HeldBack completely and compare steady_clock::now() - began_ against after_ in the same condition as said and shutdown_hurried().

All three callers change: both waits in release and the one in end_worker. They lose their pid lookups, and the held_back_clock includes go once nothing uses them. Those callers then take worker_wait_notice and kSlowWaitNoticeAfter from core::proxy instead of core::controller. That probably means moving both definitions, and I still need to check the headers. The controller tests for held-back time and run-queue parsing go away with the clock. The wording test for worker_wait_notice should probably move next to the proxy code and not be lost. A SlowWait test should show that tick says nothing before after_ and speaks exactly once after it, using the shared flag when a ShutdownNotices is active.